In CProductFacts::Read, the results of opening the facts table and loading it are compared with a bare 0 rather than the named success result that the rest of the code uses for gCResult. The checks should read in terms of success. That keeps them consistent with the other call sites and keeps the meaning clear if the result values change.

Read calls file.OpenFullPath and table.Load and treats any result other than 0 as failure. It then maps that failure to kFileOpenFailure or kFileNotFound, depending on FileExists, or to kInvalidFile. The comparison works only as long as kOk happens to equal 0. It also hides the fact that these calls return gCResult. Elsewhere the same calls, along with Resize, ReadBytes, SaveAs and socket Create and Connect, are being moved to compare against kOk. So here I only swap the literal for kOk and leave the control flow alone. The size limit kMaxFactsBytes, the empty-table check on GetCount, and the returned codes all stay the same.

Behaviour should not change as long as kOk is 0, which I should confirm in its definition. A test should still pin down the existing outcomes. A missing file should give kFileNotFound, and an existing file that cannot be opened should give kFileOpenFailure. An oversized file should give kOutOfRange, and a table that fails to load or is empty should give kInvalidFile.